The mirror-fetch tests rely on a test-only file mirror helper whose interface differs from the shared package mirror support used elsewhere. We want to retire that separate helper and build the tests on the common package mirror support instead, so there is one fake mirror to maintain. The tests should keep their behaviour: serving named files, optionally after a delay, and replacing files mid-test.

Today this test file includes a file mirror support header and uses a `FileMirror` built from a map of file names to bodies, with an optional delay, and it swaps in new content through `serve(name, body)`. The signed-race tests depend on that: one test serves a newer signed version file, accepts it, then replaces it with an older signed one and expects the refusal "版本文件比已见过的旧（序号 42 低于 43）". I want the tests to run on the shared `PackageMirror` support instead. Its interface is probably `put(name, body)` to store a file and `setPace(delay)` to slow responses, and that still needs a check against the package mirror header.

The least disruptive way is a small local `FileMirror` subclass of `PackageMirror` in this file. Its constructor takes the same map and a default delay of `0ms`, puts each entry and sets the pace. That keeps every existing `FileMirror mirror(...)` construction and `mirror.base()` call unchanged. Rewriting each test against `PackageMirror` directly would spread setup code across them. The one call site that used `serve` becomes `put`. The include for the old header is swapped for the package mirror header, and whether the old support file can be deleted still needs a look across the other tests. The tests themselves pin the behaviour: replacing bodies on a live mirror must take effect on the next fetch, and delays must still order the race.